An open workbook keeps every part the engine does not model both as unpacked bytes and in the deflated form read from the file. That holds each of these parts in memory twice, and saving recomputes a checksum over each one. Such parts should stay packed only and be unpacked only when something needs them. Saving should still copy them untouched, and packed data that cannot be inflated should raise an error.

Today a kept PackagePart carries `bytes`, `deflated` and `crc`. To decide whether the stored deflated form can be copied, the writer's `isUnchanged` runs `libdeflate_crc32` over `bytes` and compares it with `crc`. Editing a part means assigning to `bytes`, so the checksum no longer matches and the writer falls back to `addBytes`. That check needs the unpacked bytes, which is why both copies exist. Keeping the checksum test would defeat the goal, so the rule becomes structural instead. A part whose `bytes` are empty while it still has its deflated form is "packed only" (probably that is exactly how `packedOnly()` is defined). A new `size` field records the uncompressed length. `unpacked()` inflates into a buffer of that size and calls `com::throwHostError` naming the part if libdeflate fails or returns a different length. Changing a part goes through `replaceBytes`, which takes the new bytes, drops and shrinks `deflated` so a stale packed form is never copied, and updates `size`. The writer then passes `kept->size` to `addDeflated` for packed-only parts and `bytes` otherwise, and libdeflate moves out of the writer.

The reader probably has to stop inflating unmodeled parts, and any code that reads `part.bytes` from such a part needs to switch to `unpacked()`. Both still need a look. The tests should pin that a custom part read from a file is packed only. Its `bytes` should be empty, `size` should equal the original length, and `deflated` should be well under a quarter of it. `unpacked()` should return the original text, and a flipped and truncated copy of the deflated data should throw `com::Error`. The existing changed-bytes test should use `replaceBytes` and still find the new bytes in the saved file.